The log converter still parses its command line with getopt_long, while the comparison tool already uses CLI11. getopt.h is a POSIX header that Windows toolchains probably lack, even though the converter is meant to run there. The two tools also word their usage errors differently, and the converter handles Windows-style `/?` help on its own. Both tools should accept options and report bad ones the same way, with `/?` working on Windows in each. The converter's options, help, version output and pattern expansion should behave as they do today.

Today ParseArguments in the converter resets optind and clears opterr on every call, then runs getopt_long over a small option table. A leading ':' in the short-option string lets it tell a missing value from an unknown option. OptionName rebuilds what the user typed from argv[optind - 1] or optopt so the error can quote it through PrintableName. Under _WIN32 a separate loop looks for "/?" before parsing. Whatever getopt leaves from argv + optind onward goes to platform::ExpandPatterns.

The need is twofold. getopt.h ties the file to a POSIX header, which is awkward for a program whose own comments say it expands *.log patterns because the Windows shell won't. And the comparison tool already builds a CLI::App and catches CLI::ParseError itself, so the two front ends report errors and handle `/?` differently. I could port getopt or copy the comparison tool's try/catch here. I'd rather both tools call one shared helper in a new command_line.h. It takes the app, argc, argv and a vector for the positional words, and returns an empty string or the problem text for UsageError. The helper probably also takes over the `/?` check, since the comparison tool's help line now mentions it. I need to confirm the helper really does that before dropping the _WIN32 loop. The comparison tool's call site loses its own "logs" positional and its try/catch in favour of the same call.

In the converter I disable CLI11's built-in help flag so my own -h/--help and -V/--version bools take over. I bind -o/--output and --suffix straight into Options and derive outputGiven and hasSuffix from each option's count(). That keeps `--suffix=` with an empty value counting as given, as optarg did. The positional words go to ExpandPatterns in place of the argv tail, and OptionName goes away because nothing needs optind or optopt any more.

One behaviour shifts. getopt acted on -h or -V the moment it reached them, so a bad option after them went unnoticed. Now the whole line is parsed first, so an invalid option reports a usage error even alongside --help. That seems acceptable but is worth knowing. The wording of usage errors changes from my hand-built "option '…' needs a value" and "unknown option '…'" to whatever the helper returns. I still need to check that the helper runs user-supplied names through PrintableName, so control characters stay escaped as before. Options mixed among patterns and a literal "--" should still separate as getopt's permutation did, and the helper's positional handling needs a look for that.

Tests should pin down several cases: -o FILE and --output=FILE both set the output and outputGiven; -i sets in-place; --suffix with and without an empty value sets hasSuffix; an unknown option and a missing value both exit through UsageError; -h and -V print and exit cleanly; `/?` prints help on Windows. They should also cover patterns passing through to expansion, with an unmatched pattern still reported and giving failure when nothing matched. Calling ParseArguments twice in one process should parse afresh, which the optind reset used to guarantee.